`quorrel set` has no `--dry-run` and only `apply` can say what a dry run would do. Today `apply` builds its "would be set" and "unchanged" lines inline. `set` should gain a dry run that prints those lines in the same words as `apply`, so both commands read alike and a dry run of either can be trusted.

In this file, ReportedText and NotConfirmedText already hold the wording both commands share. The "unchanged:" line and the "would be set to … (reports …)" line, though, are built inside apply's Line function, which dereferences planned.unit for both of them. Now set needs those same lines for its dry run and for its unchanged case. Copying the strings into set would let the two commands drift apart, so I'm moving them here as UnchangedText and WouldBeSetText and pulling in unit_text.h for their declarations.

Set can reach a dry run with no answering unit, probably under --force. So WouldBeSetText takes a possibly null DeviceRecord pointer and prints " (no unit answered)" in place of the reports clause. Apply always passes a non-null unit for WouldSend, so its output should stay identical. Tests should pin down apply's unchanged and would-be-set lines word for word, and the null-unit text that set shows.